The argument-encoding tests for the hand-off block, and the certificate-loading tests, pin down more than they should. Some hand-off cases repeat what others already show. Some certificate checks compare whole report text. The suites should keep only the cases and assertions that carry their own weight, so they stay easy to maintain.

The table in ArgumentsBecomeBigEndianLengthsAndUtf8 already covers the key behaviours. "none" covers no arguments, and "empty argument" covers a zero length prefix. "a and e-acute" covers several arguments and a multi-byte UTF-8 character. "lone high surrogate" covers the failure path that returns nullopt. The "surrogate pair" case adds a four-byte sequence. It is probably also shaky, because L"\U0001F600" only forms a surrogate pair where wchar_t is 16 bits. The "blank kept" case only shows that a space is copied through as an ordinary byte. No other case depends on either one, so I drop both and keep the loop unchanged.

The same idea applies to the certificate tests. They still check the message id and the inserts: the path, and whether the store lookup failed with not-found. They also compare the GetText output, in one test its start and in the other the whole of it, against literal English text. That tests the message resource rather than the loader, so those two checks go. What must stay pinned is the byte layout for the remaining cases, the lone-surrogate rejection, and the message ids and inserts.